The page-process protocol tests handle processes and waiting with their own ad-hoc code. They probe liveness with kill and parse /proc by hand, and they pause for fixed spans of 50 or 100 ms before checking that no callback fired. Those sleeps make the tests slower and their outcomes depend on timing. The tests should instead rely on shared test helpers and behave deterministically.

Right now hasGone in the test file first sends signal 0 to the pid. If that fails, it treats the process as gone. If it succeeds, it reads /proc/<pid>/stat and checks whether the state after the last ")" starts with 'Z'. This duplicates process-state parsing in the test file and pulls in csignal and sys/wait.h. I'd rather call a shared processState helper, probably in the cornavox::test support code. It returns the state character, or '\0' when there is no such process, so hasGone becomes "state is '\0' or 'Z'". I need to confirm that helper exists and really returns '\0' for a vanished pid. Once it does, both system headers can go.

The other issue is the fixed pumpMessages (50) and pumpMessages (100) calls. They sit after a failed start and after a callback deletes the process, and their job is to show that nothing more arrives. A timed pump only covers whatever happens to be posted within the window, so I'd replace it with deliverPostedMessages. That drains exactly what is queued, and then the tests can assert that heard.ends stays empty and taken stays at 1. I also want the getProblem comment to be more precise: the problem is empty while the process runs, and when it was ended by end() alone. WebPageView::isUnavailable is going unused elsewhere, so I can drop it.